When the app runs under Wayland, inhibiting the session still hands gnome-session the window's numeric id as if it were an X11 window, even though that id means nothing there. Other X11 features also decide for themselves whether X11 is in use, so they can disagree with Qt. The app should treat a window as an X11 window only when Qt itself runs on X11.

Today `portalParentWindow` names a window as "x11:<hex id>" only when `QGuiApplication::platformName()` is "xcb". `inhibitCall` for the GnomeSession service, though, passes `quint32(what.window)` with no such check. On Wayland, or any non-X11 platform, gnome-session gets an id it will read as an X11 toplevel. The screen saver monitor and the window visibility code do something similar: they look at the DISPLAY environment variable. DISPLAY can be set under XWayland while Qt is not on X11 at all, and it can also name a different display from the one Qt uses.

Instead of copying the platformName comparison into a third place, I'll move the question into a shared header, qt_x11.h. The inhibitor gets a small `x11Window` helper that keeps the id only when `qtRunsOnX11()` is true and returns 0 otherwise. Both the portal path and the gnome-session path go through it. Zero already means "no window" in both: the portal leaves the parent out, and gnome-session probably takes 0 as no toplevel, but that still needs a check. The QGuiApplication include becomes unnecessary. The X11 monitors should probably open the display that Qt uses, and the saver-suspend code should reuse Qt's shared Display. A test should check both platforms. On a non-xcb platform, the parent window is empty and gnome-session gets 0. On xcb, the id passes through unchanged and is formatted in hex.